The C++ objects the QML interface uses, such as the user session manager, are invisible to the QML tooling. qmllint and the QML compiler see untyped objects, so checks and tooling support are lost. The types should be declared to QML as uncreatable, application-owned objects.

UserManager is a QObject exposing Q_PROPERTYs such as isLoggedIn, nickname and avatarUrl to QML. Nothing registers it with the QML type system, so the tools see the object only as a context property with no type information. I want QML_ELEMENT so it appears in the generated type registration. QML_UNCREATABLE is also needed, because the application constructs the single instance and QML must not create its own. Registering at runtime with qmlRegisterUncreatableType would work, but it still leaves the static tools blind. The declarative macros come from QtQmlIntegration/qqmlintegration.h.

The header forward-declares QNetworkReply. Once moc output feeds the type registration, any QNetworkReply* in a signal, slot or invokable probably needs the complete type. Q_MOC_INCLUDE(<QNetworkReply>) gives moc the full header without including it here. The same macros go on the other exposed classes. Where a property is qint64, it becomes double or int, because the QML tools do not know qint64. The build's QML module setup and the places that create the objects still need checking. A test should load a QML document that uses UserManager's properties by type, run qmllint over it without warnings, and confirm that instantiating the type from QML fails.